At busy 0.5 with no wild, the last four rests of a long SNARE or HIHAT lane may still get an end fill: a ghost on SNARE, and on HIHAT a ratchet of 2 or 3. Nothing pins down exactly which texts come out. A random draw taken or skipped in the wrong place would silently change every later pattern from the same seed. We need fixed, seeded expectations so that this behaviour cannot drift.

The existing generator tests cover the written variants at busy 0.5 with no wild, and short lanes that begin without an end fill. The end fill on long lanes is not covered. As I understand it, on SNARE the fill is a ghost ("g"). On HIHAT it is a ratchet, and the choice of 2 or 3 comes from the top bit of a single raw output. That draw should happen only when the fill passes. Because every later draw depends on how many raw outputs were used before it, the order of draws is the real thing to pin. A test that checks only one lane would miss a stray or missing draw.

So I use one Generator per seed. On it I call mutatePattern for HIHAT (lane 4), then SNARE (lane 1), then HIHAT again, and compare against the 16-step texts I worked out by hand for seeds 1, 3, 5, 6 and 9. The seeds cover a mix of cases: no fill at all, a single fill at the last step, several ratchets with both 2 and 3, and ghosts on SNARE. The second HIHAT call tests that the state left after the earlier calls is consumed correctly. I stream the seed into each expectation so that a failure names the case. The generator code itself still needs a look, to confirm that the ratchet bit is drawn only after the fill passes.